The series type keeps a stored row count next to a fixed-size row array, and the two can disagree. The Module1 state and its store step are going away, so every caller should get the row count from the rows themselves. The series cache key has to follow suit and stay stable.

Today SeriesCache::KeyOf writes series.count into key[0]. It then packs each row's volume and tube counts for j below both series.count and kGridRows. Elsewhere the series no longer carries a separate count field. Calculation.cpp now sizes the rows with rows.resize clamped to kGridRows, and it reads series.count() everywhere. So the data member that KeyOf uses no longer exists, and this file stops compiling until it calls the accessor.

I keep the change minimal: call count() in both places and keep the kGridRows guard in the loop. The count is probably bounded by how the rows are sized, but the guard keeps the key's indices in range whatever count() returns. The key layout stays the same, with the count first and then two slots per row. Rows beyond the count still leave zeros, so existing keys compare the same way. A test should pin down that two series with equal rows produce equal keys. It should also show that series differing only in row count produce different keys.